The eigencoefficient test that checks a long, thread-shared series against a one-thread, taper-by-taper computation is harder to read than it should be. Constants that never change are redeclared inside the loop over taper counts, the settings take six separate lines, and the transform buffers are declared far from where they are used and then reset by hand for each taper. I want the test tightened so the comparison it makes is easy to follow, while it still checks the same thing: the threaded estimate and F statistic match the one-thread result for 2, 3, 5 and 8 tapers.

Right now the test loops over nwin in {2, 3, 5, 8}. On each pass it declares npts as 5000 and, further down, nfft as 8192. It fills a SpecSettings field by field, runs spec, and then builds Eigencoefficients by hand. For that it declares xr and xi once, before the taper loop. For each taper it zero-fills both, writes the tapered, mean-removed series into the first npts entries of xr, and calls fft2. The logic is correct. The trouble is layout: values that don't depend on nwin sit inside the loop, and the buffer reset is split from the buffer declaration.

I plan to declare npts and nfft together once, above the nwin loop, and keep the comment that the 8192-point transform is the threaded length. The six settings assignments become one comma-separated statement. Since each field is a plain assignment, the comma operator evaluates them in order and the result is the same. I'll create xr and xi inside the taper loop, zero-initialized at size nfft. That makes each taper's input plainly fresh, with no separate fill that could drift from the declaration. It does allocate 8192 doubles twice per taper, but for at most eight tapers in a test that cost doesn't matter, and clarity wins over reusing the buffers.

Nothing here should change what the test checks. The seed, the series, the tapers from taper2, count = r.nf - 1, and the comparison against the threaded run all stay as they are. One thing to be careful of: the per-taper vectors must still start all zero past npts, because the zero padding up to nfft is part of the transform being compared. Value-initializing them with 0.0 keeps that. The test should keep failing if the threaded path ever differs from the one-thread path for any of the four taper counts.